quill-cli can write a machine-readable event stream with `--events`, to a file or to `-` for standard output. The end-to-end tests for how runs end never check it. Today they check only exit codes, stderr messages and the `--json` summary. Nothing shows that every way a device can end produces exactly one `device_ended`, and that its outcome agrees with the process's exit status. Nothing shows that a run stopped by a signal still writes every device's end and the run's end before exiting. Nothing shows that `--events -` keeps standard output clean in quiet mode. Tools that consume the stream depend on these promises, so the tests should hold them.

The `Roads` test runs quill-cli once per road, using either the given CLI options or the default `--baud 38400 --yes`. It then checks the exit code against `toInt(r.code)` and looks for the expected messages in stderr. The `Signals` test starts the CLI with `--json --log`, interrupts it, and checks that the JSON summary says "interrupted" with exit code 128 plus the signal. `TraceFileShortTraceAndJson` shows that a quiet run with `-q` prints nothing on either stream. None of these tests looks at the event stream, so a road could end without a `device_ended`, or with one whose outcome names a different code from the one the process exits with, and every test would still pass.

A shared helper, `checkedEvents`, now exists beside `runCli`. It pipes the text through a real JSON schema validator and checks the whole-run rules: `run_started` comes first, `run_ended` comes last and carries the expected exit code, one run id is used throughout, and each port and unit has exactly one `device_ended` after all its other events. Since that helper does the heavy checking, I only need to make each test write events and then assert what is particular to that test. I pass `--events` with a path in the scratch folder and read the file back with `readFile`. I could instead parse the JSON objects ad hoc in each test, but that would leave schema validation and the ordering rules to chance.

In `Roads`, a single-device run has to produce exactly one `device_ended`. Its `outcome` string has to map back to the road's exit code, which is the same code the process returned. To check that, I include `shared/outcome.h` and use `outcomeNamed` and `exitCodeOf`. `outcomeNamed` probably returns an optional, so the assertion first checks that the outcome exists, then compares it to `r.code`. The failure message prints the raw outcome string so an unknown name is easy to spot. I use `ASSERT_EQ` on the count so that indexing `ended[0]` cannot run past the end. The `--events` option goes after the road's own CLI text and before the file path. This still holds for roads that pass settings instead of a port.

For `Signals`, the promise is that interruption still flushes everything. I check against `128 + c.signal` so that the `run_ended` exit code has to match the signal. I also require one `device_ended` per device, `c.devices` of them, each with outcome "interrupted". The existing 300 ms wait and the check that nothing comes after the prompt stay in place. Reading the file only after the CLI has finished is what shows the events were written before exit.

For standard output, I add a quiet run with `--events -`. Stderr must be empty, the exit code must be 0, and stdout must hold only event lines. `checkedEvents(res.out, 0)` catches any stray text, because the validator would reject a non-JSON line. I also expect exactly one `progress` event in that run and print the output if the count is wrong. The other changed test files follow the same pattern: the multi-device test compares each port's outcome and the offered retry command, the serial test compares the serial written, and the history test compares round numbering.